When the test that sends a delete-window request to the running program times out, it reports only "the window did not close". That says nothing about why. The failure should name which windows are still visible, such as a dialog the close raised or the original window, and it should include whatever the program wrote to stderr.

Right now the test starts `movrel` and checks that it is running. Then it calls `SendDeleteWindow` with the window id and waits up to 30000 ms via `QVERIFY2`, which has a fixed message. When the wait fails, the test aborts without reading stderr. The error text gathered afterwards is only used for the exit-code check. So a hang tells me nothing. The close might have raised a confirmation box, the window might have ignored the request, or the program might have printed an error.

On timeout I want to collect visible windows with the existing `xdotool` helper, using `search --onlyvisible --name .`. I split the output on newlines, skipping empty parts, and look up each id's name with `getwindowname`. Then `QFAIL` reports the names joined by " | " together with `readAllStandardError()`. I keep this inside the failure branch so the passing path and the later exit checks stay unchanged. The process is probably still running when this runs. Whether it is cleaned up after `QFAIL` still needs a look.